The packer's tests read viewer files in two separate ways. The shared packed-viewer helpers and the packer's test fixture each carry their own file reading, little-endian decoding and ELF section walking. The five directory words are an unnamed array, so failures print opaque positions. Nothing can find the directory in a PE (Windows) viewer at all. I want one set of independent readers that every test uses, directory words with names that print readably when an expectation fails, and the same checks to work on both ELF and PE viewers.

Right now this file reads a file into a vector, decodes little-endian integers with a bounds check that reports a read running past the end, and walks the ELF section table by hand. It uses these to find `.zoravarova.assets`, insist the section is 20 bytes, and check that the two size/offset pairs in it point at the committed first.jpg and second.png. The packer fixture has its own `readBytes`, `word32`, `putWord32`, an `elf.h`-based `elfSection` returning a raw header pointer, and a `DirectoryWords` that is a `std::array` of five words. The two copies can drift apart, and a failing `EXPECT_EQ` on the array prints five bare numbers with no hint of which is which.

The underlying need is one set of helpers that do not share code with the packer or the viewer. File reading, little-endian reads and writes, and section lookup go into shared test headers. This file then keeps what is specific to the directory. `findSection` should take the bytes directly and report where the section header sits. That lets the bad-input tests edit a copy of an `Elf64_Shdr` and write it back, instead of holding a pointer into the vector. I'd rather do that than keep `elf.h` pointers in the shared header, because the pointer form ties the fixture to one struct layout and to a mutable buffer.

`DirectoryWords` becomes a struct with fields in file order: texture2Size, texture2Offset, texture1Size, texture1Offset and trailingWord. A `PrintTo` gives gtest labelled output. Reading and writing the words go through one pair of helpers, `directoryWordsAt` and `withWords`, so the order lives in one place. For tests that forge a directory, a helper builds words where the first picture starts at a given offset, the second follows it directly and runs to the end of the file, and the trailing word is 4.

Locating the directory splits by format. On ELF it is the section's offset, and 0 works as the failure value because the ELF header occupies offset 0. On PE I read the offset at 0x3C and then the 4-byte value 0x54 past it, which is treated as the size of the header area. The directory is taken to be the last 20 bytes of that area. An area smaller than 20 bytes cannot hold it, so that is a failure.

A few details follow from the new types. The words are `uint32_t` while `firstPicture` is 64-bit, so `std::min` needs an explicit `uint64_t` argument. The loop over the two pictures now carries size, offset and file name, so it becomes a tuple rather than a pair. The bounds checks stay as they are: an empty expected file, a size mismatch, an offset past the end, or a size that overruns the file each fail with the words printed. Every caller of `readBytes`, `elfHeader`, `elfSection` and `word32` in the bad-input tests has to switch over, and `elfHeader` can become a local helper there since only those tests use it.

The tests should pin down the packed layout exactly. The output must be the viewer plus both pictures with no padding. The directory must equal words built from the viewer size and the picture sizes, with trailing word 4. Every other byte must match the viewer with the new words written in, except an optional checksum position that is expected to be zeroed, which is probably PE's. The picture check should keep confirming that the bytes at each offset really are the committed files.